Each question type's handling is written out again in each place that needs it. The answer-recording rule switches on type names here, and the exam window compares the same names again to decide which widgets to show. The two lists can drift apart, so a type could be shown one way and recorded another. Each type should be described once, and every caller should read that one description.

Today ruleFor uses a local case-insensitive typeIs helper. Lean and LDPMO map to FourBoxes, BS to FirstLetter, Robust to TwoBoxes and DOE1 to Screening, whatever the group flags say. For every other type, a visible answer group gives AnswerBox and a visible checkbox group gives CheckBoxes. After that, DOE2 falls back to Response and anything else to Nothing. The exam window's LoadQuestion runs its own sameText checks on the same names. Having the names in two places is the real cause of the risk.

I'll look each type up once in the shared QuestionKinds table. A kind carries its rule and a byGroupShown flag. Without the flag, the kind's rule wins outright. With it, the group checks come first and the kind's rule is the fallback. This keeps the current precedence, so DOE2 and unknown types still defer to the visible groups. Unknown types need a default kind with rule Nothing and byGroupShown set. Name matching must stay case-insensitive, which kindOf probably handles, but I still need to check that. Tests should check every named type under each combination of group flags, plus an unknown name and mixed-case spellings.